The main window class has become a catch-all. It holds the controller's identity, the parameter form's labels, values and apply logic, the next-id query and result reporting, all as its own members. The history and archive views and the parameter restore go through these window helpers. The goal is to take the parameter form and identity handling out of the window so each piece is owned in one place and can be tested by itself, while the window behaves exactly as it does today.

Right now the history code asks the window itself for things. show_history and show_archive call controller_identity() twice each, once for the emptiness test and once to pick the value. When it is empty they fall back to history_controller_combo's current data. show_visit builds its comparison labels from param_label(n) with the colons stripped. restore_params pushes each stored value through apply_param for every index in writable_params() below values.size(). I want the identity to come from the core, which already owns the session, so core.identity() replaces controller_identity() here. The same swap happens in the user directory code (other_controller, bind_directory, sync_users). The parameter labels and apply go to the parameter form widget, through param_form_widget->label(n) and ->apply(n, value). That is why this file now includes param_form.h.

I'm keeping this as a straight move of ownership and changing no behaviour. The fallback order, the colon removal and the bounds check on values all stay as they are. A thin forwarding wrapper could have stayed in the window, but that keeps the bloat, so the callers should go straight to the owner. The test probe has to follow: param_value and apply_param now reach into param_form_widget. Tests should pin down that a restored parameter set shows up in the form through the probe. They should also check that history picks the connected controller when an identity is known and keeps the combo's choice when it is not. The header loses the forward declarations it no longer needs.